The Save As dialog always opens wherever it opens by itself. For a document that already has a file, it should open in that file's folder with the name filled in. For an untitled document, it should open in the folder of the last file picked in Open or a save dialog during this run. Separately, Save All goes through tabs by position. If a tab is dragged while one of its save dialogs is open, a document can be skipped or saved twice. Save All should save each changed document exactly once, whatever the tab order does meanwhile.

Right now `saveDocument` sets `CommonDialog1.FileName` to empty and calls `p.prompts.showSave` with only a title and a filter, so the dialog has no hint where to open. `SaveTarget` is either the selected tab or a fixed tab position. Save All (`PushButton8_Click`) reads `p.tabs.count()` once and walks positions 0 upward. At each position it checks `isChanged(position)` and reads `record(p.tabs.itemData(position)).path`, then hands `SaveTarget::tabAt(position)` on. The position lambdas are evaluated afresh at each step, but they evaluate the same fixed position. If the user drags tabs while a dialog is open, that position refers to a different document. The outcome can be that one document is saved twice or another never.

For Save All, I identify each document by its editor index rather than its tab position. Before the loop I collect `itemData` for every tab, in the tab order at the time Save All starts. Each step then looks up the tab with `tabOf(index)` when it needs a position, for `isChanged`, the dialog title, and `savedAs`. `SaveTarget` gets an `ofEditor(index)` in place of `tabAt`. Inside `saveDocument`, `index()` for a fixed target now goes through `position()`. If `tabOf` returns a negative value, meaning the editor has no tab any more, I throw a `Failure` ("Index out of bounds") so the problem is reported instead of working on the wrong tab. The alternative is to take the snapshot and rescan for changes after every dialog. That could pick up documents changed after Save All began, so I keep the snapshot.

For the dialog's start location I leave `showSave` alone and add `showSaveAt(title, filter, start)` to the prompts interface. Its default implementation ignores `start` and calls `showSave`, so prompt implementations that don't care keep working unchanged. The Qt version passes `start` on to `runFileDialog`, which splits it at the last "/". It sets the directory only when that folder exists, and selects the remaining name only when there is one. `start` is skipped when it contains bytes kept as U+DC80..U+DCFF, because the dialog could mistake it for a different file. `FileName` still starts empty, so a name from an earlier dialog is never mistaken for an answer. The start location travels beside the name, not inside it.

`saveDialogStart(index)` returns the document's own path when it has one. Otherwise it returns `lastDialogFolder`, which is "" before any dialog has given a file, so the dialog opens where it normally would. `noteDialogFolder` stores everything up to and including the last "/". I call it in Open once a file is picked, and in the save flow at the record step, which runs only after the write succeeded. A cancelled or failed save therefore does not move the folder. A path with no slash leaves the folder as it was.

Other places need updating too. Probably every existing caller of `tabAt` needs a look, and the header needs the new members and the `lastDialogFolder` field. The scripted prompts used by tests record each start in `saveStarts` and then delegate to `showSave`, so the existing test expectations about shown prompts still hold.

Tests should cover these cases. Saving a titled document starts at its full path. An untitled save after an Open starts at that file's folder ending in "/". Before any dialog, the start is "". A save that was cancelled leaves the next start unchanged. For Save All, moving a tab while a dialog is answered should still save every changed document exactly once, in the original tab order, and never touch an unchanged one.